When a manual ping finds the server unreachable and the dial-up that follows fails, the ping label keeps saying "Dialing" after the failure dialog. It should show "Fail!" in light red. A user should also be able to check again while the dial-up link is already up, and get a verified connection without the link dropping.

In the manual-ping path of the IP link setup, an unreachable server starts a dial-up. When that dial fails, the code raises "Dial Up Failure" with "Dial up failure...could not connect." but leaves the ping caption at "Dialing". The test in AManualPingDialsWhenTheServerIsUnreachable accepts that stale caption. The failure branch probably sets only the dialog and never updates lblPing, so the label has to be set to "Fail!" with a kLightRed background on that path. I want the test to require both the text and the colour, with a message explaining that a failed dial must never leave "Dialing" in place.

The dial-up success test has a related case. Once the link is up, a later VerifyConnection for the next user goes through dialing again. That call must still return true, and bConnectedByDialup must stay true rather than being reset or redialed into a failure. I'll assert both before the idle DisconnectDialup runs. Whether the code needs a fix for the already-up case still needs a look.